Searching a workbook sheet stops at the first matching cell, so there is no way to list every cell on a sheet that contains the keyword. Users want all matches reported, from xlsx, xlsb and legacy BIFF sheets alike, with the option to stop early when they have enough.

Today findFirstInWorksheet streams the sheetData, checks each closed c element with cellMatches, records found_ and returns an optional CellPosition on the first hit. The xlsx, xlsb and BIFF readers all have this same first-match shape. Each reader's findFirst also repeats the sheet-index bounds check, the matchesNothing check and the grid-sheet check. To report every hit I will replace the optional result with a Status and pass in a HitSink. The scanner calls the sink for each matching cell and stops only when the sink declines more hits or the cell table ends.

This means the readers only override a protected searchSheet, and the shared guards probably move into the base WorkbookReader. The per-cell text checks, including number and date alphabets, move behind a cell-text helper tied to the sink. Tests should cover several hits on one sheet in document order, early stop when the sink refuses, shared-formula and escaped-text cells, and error messages that still carry the part name prefix.